The Quorvex driver keeps its own private routine for splitting a list reply into lines at each carriage return. The reply parser has a second copy of the same routine that takes the line-end character as a parameter. The two copies can drift apart, so the job list, the list-taking check and the per-job listing might cut a reply differently from the parser. Both sides should share one definition of how a reply is split into complete lines.

Right now the driver file has its own ReplyLines(MemoryFile&) in its anonymous namespace. It resets the file's pos to 0 and reads up to each '\r' with ReadUntil, collecting lines while pos is inside the data. ReadJobList, the `taken` lambda in ReceiveList and ReadListLines all call it. The parser module has an identical loop in its own anonymous namespace, except that it builds a fresh MemoryFile from a string and accepts the line end as an argument. So the same logic lives in two places, each hidden from the other.

I'd rather not make the parser call back into the driver. The better home is the parser's copy: it is already general, and it doesn't touch the caller's file. So I move it out of the parser's anonymous namespace into namespace quorvex, declare it in the header next to IsErrorReply, and delete the driver's copy. The three call sites become quorvex::ReplyLines(reply.data, '\r'). One small difference: the old driver helper left reply.pos at the end of whatever it had read. The shared one copies the string and never changes reply.pos. I should check that nothing after these loops relies on pos having moved. Probably nothing does, since the old helper reset pos to 0 on every call anyway.

A test should show that a reply with a trailing incomplete line gives back only the complete lines, each keeping its '\r'. It should also cover an empty reply, which gives no lines, and an error reply on the first line, which still stops ReceiveList from counting the list as taken.